The scripted play-through driver steps the application at 0.1 s per frame. That is half the frame time the player actually uses, so the simulated runs do not match real pacing. The run's default frame time should be 0.2 s. The driver's waits before its next action also need adjusting, so that title screens, menu clicks, message-box answers, high-score entry and the game-over click still happen after about the same real time as before. Without this, runs drift from real behaviour, or they spend their frame budget needlessly.

Right now `Run` defaults `frameSeconds` to 0.1. The bot's delays are frame counts tuned to that step: 20 title frames, 30 after clicking a mode button, 30 after typing the high-score name, 20 after answering a message panel, and 20 after the game-over click. The player steps at 0.2 s per frame, so I want the default to match.

Because every wait is a frame count, doubling the step doubles each delay in seconds, while spending the same share of `frameBudget` (4000). Keeping the same seconds would simply halve the counts. I'm choosing slightly smaller values instead: 8 for the title, 10 for the mode click and for name entry, and 8 for the message-box and game-over clicks. Those still give each screen well over a second. I'll note on `kTitleFrames` that it assumes the 0.2 s step.

The short waits (5 frames for the default case and for mode instructions) get longer in seconds, which is harmless. I'm leaving the ChooseDifficulty click at 20 for now. `kTallyClickable` is a panel-clock time in seconds, not a frame count, so it should still hold, though the tally wait logic deserves a look. Other callers that set `frameSeconds` or depend on frame counts may need checking. A test should run a full Arcade play-through at the new default. It should confirm that the log records `nameEntered` and `gameOver` within the frame budget, and that no click lands before its screen accepts input.